CSV export and WARC export each carry their own code for writing a file to a temporary sibling and then moving it into place. They should go through one shared path, so that exports replace their target the same way, atomically, and leave no partial file behind on failure.

Today mnuExportCsv_Click builds the CSV in an ostringstream and hands the string to WriteFileAtomically with a plain path. WriteWarc has its own copy of the same steps inline: CreateSibling, write, Sync, Close, Rename, and remove the partial file on error. FileSystem now works through held directory handles, with ReplaceFileAt taking a HeldDir, a name and a callback. So both exports should call one export helper that takes the target path and a writer callback, and the separate code paths go away. The CSV handler keeps building the text first, holds it in a local string, and writes it through the callback. The status message and the error handling stay as they are.

Edge cases: a path with no folder should resolve against the current directory. If writing throws partway through, the temporary file must still be removed. A test should export CSV to a fresh path and to an existing file, check the exact contents, and confirm that no .part file is left over.